Database file operations cannot be made to fail on purpose in tests. The engine opens files through SQLite's default file layer, and the flush of a compacted copy to disk uses raw system calls directly. A test therefore has no way to simulate a full disk, an I/O error or a failed sync during open, create or compact. The archive code already fails through the test environment. The database engine should do the same: its file work should go through the injected environment, so that error paths such as the disk error 3043 can be exercised and checked.

Right now OpenConnection calls sqlite3_open_v2 with a null VFS. It does this twice: once for the throwaway read-write open that settles a leftover hot journal before a read-only open, and again for the real connection. SyncFileAndFolder in this file calls ::open and ::fsync itself on the file and on its folder. It raises 3043 on a file failure and ignores EINVAL from the folder fsync. Neither path can be steered by a test, which is the problem. The engine now holds an Env and a fault VFS built from it, so the connection code needs to accept a VFS name and pass it through.

I'm adding a trailing `const char* vfs` parameter to OpenConnection, defaulting to nullptr in the header, so any other caller keeps SQLite's default. The same name goes to both sqlite3_open_v2 calls. The hot-journal pre-open in particular must not bypass the fault layer, or a test couldn't fail that step. I'm removing SyncFileAndFolder from this file and from the detail header. The engine side takes over the flush through the Env-aware SyncFileAndFolder returning a SysResult, and its Flush helper raises the same 3043 message. Keeping a raw-syscall copy here would leave a second, uninjectable path. I should still check that nothing else in the detail namespace calls the old function. I also need to check whether the new helper keeps tolerating EINVAL on the folder fsync, because some filesystems refuse directory fsync.

Tests should pin down a few things. An open with a faulted VFS fails with the engine's usual error mapping. The hot-journal pre-open also goes through the given VFS. A null vfs behaves exactly as before. A sync fault during CompactDatabase raises 3043 and cleans up the destination file.